The MIDI learn editor tests are flaky when run one after another. Each test opens and closes its own host window on the X server. When the last client disconnects between tests, the server resets, and the next test's connection can be refused for a moment. A test whose editor fails to open also goes on to act on a missing editor instead of stopping. Separately, the map files and binding bytes these tests produce would make good fuzzer seeds. When an environment variable points at the corpus folder, each test should save what it learned there.

Right now every MidiLearnEditor test owns a ParentWindow member, mParent. Open() builds the looper, checks that mParent is open, opens the editor into mParent.ForEditOpen(), and X() hands back mParent.Connection(). So each test connects to the X server and disconnects again when the fixture is destroyed. When that parent window is the only client, the server drops to zero clients between tests. It resets, and for a short time it refuses the next connection. The next test's parent window then fails to open and the run fails at random.

The fix I prefer is to keep the connection alive across the whole suite. I'll move the parent window into a static pointer, sParent, created in SetUpTestSuite after XServerTest::SetUpTestSuite(). It is deleted in TearDownTestSuite before calling XServerTest::TearDownTestSuite(), so the window goes away before whatever the base tears down. Another option would be to retry the connect in ParentWindow or in each SetUp, but that only hides the reset and adds delay. Keeping one client connected stops the reset from happening. Each test still opens and closes its own editor through effEditOpen and effEditClose, so no editor state crosses test boundaries. Only the host window is shared. Open() will check sParent for null as well as IsOpen(), since the suite setup could in principle fail to create it.

ASSERT_TRUE and ASSERT_NE inside Open() return only from Open(), because it is a void helper. The test body would then go on to ClickParam or FromMenuOf with a null graphics pointer or no editor at all. Every TEST_F should therefore call it as ASSERT_NO_FATAL_FAILURE(Open()), so a failed open stops the test right there.

Fuzz seeds come through a KeepFuzzSeeds() call at the start of TearDown. That is before effEditClose and before the temp folder is removed with rm -rf, so the user map file still exists at that point. It does nothing unless SOVEL_SEED_DIR is set and mLooper exists. The mLooper check also covers tests whose Open() failed early. The seed name is "learned-" plus the current gtest test name, which keeps the seeds apart and stable across runs. The user map text goes into midi_map/<name>.ini, but only when ReadFile does not return its "<missing>" marker. This matters for the test where nothing is writable, because it leaves no file behind. Plug().SaveMidiBindings() bytes always go into midi_bindings/<name>.bin. I'm assuming WriteFile fails quietly or that those subfolders already exist in fuzz/corpus. I still need to check whether WriteFile creates parent folders, because a seed run against an empty folder could silently skip writing.

Some edge cases. TearDown must not write seeds after the looper is reset, because Plug() dereferences mLooper. The shared parent window outlives each LooperHost, and the editor is closed before the looper goes, as it already is today. Tests that change the config home still get a fresh looper that reads the maps at Open(), so sharing the parent window doesn't affect which map file is read.

For testing, running the whole suite several times in a row in one process should pass every time, with no refused connections between cases. Running it with SOVEL_SEED_DIR pointed at a scratch corpus should leave one .bin per test. It should also leave a .ini for each test that wrote a user map, and none for the test where nothing was writable.